The toolbar's Clean menu lists the earlier Spaces after its clean entries, such as Clean, Clean and Recall and Clean and Replace. Resting the pointer on one of those Spaces shows nothing. The toolbar's own menu lists Channels after Time Bar, Time Line and Toolbar, and hovering them shows no preview either. Elsewhere, the Spaces and Channels menus already preview the hovered item and put the desk back when the menu closes. Both toolbar menus should behave the same way. In the Clean menu, each listed Space should replace the desk when chosen. Hovering a clean entry, leaving the menu or pressing Esc should bring back the desk as it was. The toolbar's Channel preview must not turn the Channel buttons into browsing mode.

ZEVMenuPreview currently knows three kinds: Spaces, Channels and History. In willOpen, the Spaces kind keeps a return target in gotoSpaceTag_. It stores the search date and uses -1 when search is active, and uses -2 (back to Now) otherwise. It then fills the menu with fillSpaces and turns Space browsing on. Highlight moves the desk to a hovered Space, and didClose turns browsing off. The Clean menu needs the same behaviour, but its Spaces must be the replace-the-desk variety. The toolbar Channels need the Channel preview without setChannelBrowsing(true). Neither fits an existing kind.

I'll add two kinds, CleanSpaces and ToolbarChannels, and let them fall through into the existing cases rather than copying code. For CleanSpaces, willOpen picks a new target call, fillReplaceSpaces. In ZEVSpacePreviewTarget, that call mirrors fillSpaces but passes ZEVSpaceController::SpacesMenuAction::ReplacePrevSpace. Like fillSpaces, it adds nothing when there is no current channel. I still set Space browsing on for the Clean menu. The controller moves the desk to a listed Space only while Spaces are browsed, so without it the previews would show nothing. A comment should say so, because it looks odd for a "clean" menu. For ToolbarChannels, willOpen passes kind_ == Kind::Channels to setChannelBrowsing, which is false here. The rest of the path stays shared: setGotoOff, keeping previousChannelInt_, and fillChannels.

In highlight, CleanSpaces gets its own case. A Space item goes to that Space and schedules the goto-off. Any other item, meaning a clean entry, goes back to gotoSpaceTag_. ToolbarChannels simply joins the Channels case. In didClose, both new kinds join the shared branch, and the condition that turns Space browsing off must also cover CleanSpaces. Otherwise the Clean menu would switch Channel browsing off and leave Space browsing standing. The interface needs the new pure virtual, and the test recording target needs an override.

Tests should cover the following. Opening the Clean menu with search active records storeSearchDate, then the replacing fill, then spaces on, then gotoOff. Hovering a Space previews it. Hovering a clean entry, sending a Leave event, or pressing Esc goes back to -1, and closing ends with spaces off. For ToolbarChannels, opening records "channels off" rather than "channels on". Hovering a Channel previews it, followed by the delayed gotoOff. Hovering Other returns to the first Channel. Closing with a choice leaves the Channel in place.